Production numbering comes from the instrument history: the next serial is one above the highest number successfully written for the type code. That is not enough. Two stations can take the same number. A run killed before its record leaves the number free to be given again. A failed write that partly reached the instrument is forgotten. A damaged history file is quietly set aside and a new one begun, which restarts numbering at 1. A serial number must never be given twice. Restarting the numbering must be the operator's explicit decision. Production must not go ahead when the history cannot be trusted.

Today `History` keeps an SQLite `records` table with `Record`, `Query` and `LastSerial(typeCode)`. `LastSerial` returns the highest serial successfully written into an instrument of that type code. Production probably adds one to it, sends the number, and records the outcome afterwards. `Open` handles a file that is not a sound database (SQLite codes 11 and 26) by moving it to NAME.corrupt-TIME and starting fresh. `TakeNotice` reports that once. For ordinary operations that forgiving behaviour is right: a history failure must never stop what it records.

For numbering it is wrong in three ways. First, the number is taken from a read, not from a write. Two stations reading the same file both see the same maximum, and nothing stops them. Second, a row only appears after the fact, and only counts if it succeeded. A run that is killed, or a write that fails after half reaching the instrument, leaves the number looking free. Third, an automatic reset on corruption turns a damaged file into duplicate serials from 1 upward.

So the number has to be taken in the database before anything is sent. I'll add a `serials` table with UNIQUE (type_code, serial), so the constraint itself refuses a second reservation rather than any check of mine. `ReserveSerial` does the reservation inside one transaction (`Begin`/`Commit`/`Rollback`), together with a history row of its own (`kOperationReservation`). The table's `outcome` stays NULL until production ends, and a killed run leaves it that way, so the number stays used. `PeekNextSerial` replaces `LastSerial`: one above every number reserved or written, counting failed number writes as given. A short busy timeout keeps a wait on another station's transaction from freezing the window; it becomes a failure instead. Corruption no longer resets anything. `Open` sets `corrupt_`, reservation reports `HistoryCorrupt`, and only an explicit `StartNew` sets the file aside. `TakeNotice` now speaks of that.

Edge cases: the type code may run out at 65535, which is `RangeEnd`. A named serial that was used before is refused as `Used`, with when and how it was used, unless `reuse` is set. The `taken` callback covers numbers whose passport exists outside the history; those are skipped when picking the next number and refused when named. A file with tables of an unexpected shape is "not ours" and counts as `HistoryFailed`, not corrupt. Production is the one place where a history failure stops the operation. On the production side, the per-step recording is factored into one helper, and a final `kOperationProduction` row records the run's code and its failed step or passport path. Every caller of `LastSerial` still needs a look, and the UI needs a way for the operator to start a new history.

Tests should pin down several things. Peek gives 1 on an empty history and counts a failed number write. A corrupt file is left byte-for-byte intact, and both records and reservations are refused, until `StartNew`. After that the notice is given once and recording works again. Reserved numbers are never given twice, including across two `History` objects on one file and after a killed reservation. The named, reuse, taken and range-end outcomes each need a case.